Two Windows problems need fixing. First, the computer can go to sleep or blank the screen in the middle of a logging session, which breaks the recording. Second, a file chosen in a folder whose name uses letters that 8-bit text cannot hold, such as C:\Users\Łukasz, is refused. Logging should keep the machine and display awake while the screen is open, and such folders should be usable.

This header declares the Win32 implementations of the platform interfaces, and there is nothing for keeping the machine awake. I'll add a Win32KeepAwake that implements the core's KeepAwake, the core holding it while the logging screen is open. Hold(true) asks SetThreadExecutionState for ES_CONTINUOUS with the system and display required. Hold(false) goes back to ES_CONTINUOUS alone. Because the call is per thread, it has to be made on the user-interface thread, which lives as long as the program, so the request also ends when that thread ends at the latest. The test build's draw log records "keep awake on" or "keep awake off" along with the state from before, so a replay test can check that the hold is paired with its release.

For paths, the program works in 8-bit text, and file dialogs can return folders that it cannot represent. I'm declaring WithShortFolder here so the dialog code can use it. It swaps the folder for its 8.3 short name, which is ASCII, and keeps the file name as it is. If the volume has no short name, or the short name still doesn't fit, the path is returned unchanged and the core refuses it with its warning. The GetShortPathNameW buffer may need a second try at a larger size. A test should cover a non-8-bit folder and also a path with no slash.